The Options dialog accepts anything in its number fields. Typing "abc" into the arrow step box silently sets the step to zero, which stops the arrow keys. Text like "much" or "0x20" in the curve fields is written to the settings without complaint. Also, several dialog messages (no BVE folder, select your BVE directory, Structure Viewer not found) are hard-coded in English instead of coming from the message file. I want unusable numbers refused before anything is saved, and those messages translatable.

Today edArrowStepSizeChange reads the edit with EditInteger and a default of 0, then divides by 100. Any text that does not parse, and also "0", therefore sets ArrowStepSize to 0, and the arrows stop moving. Btn_OKClick has the same weakness: it pulls the distance, max-curve and shortest-curve values through EditInteger with fallbacks such as 100 and 4000, so bad input is quietly swapped for a default and written out. The messages in AskForBveFolder, CheckBveFolder, TFormSetBveFolder::OKButtonClick and TFrmObjects::runstructureviewer1Click are string literals, so a language file cannot change them.

Falling back to a default hides the user's mistake, so I'd rather refuse the input. The live change handler should update ArrowStepSize only when the text is a whole number inside the allowed range, so a half-typed or bad value leaves the previous step alone. Btn_OKClick should check all four fields with ReadWholeEdit, using the label names, before writing anything. If any field fails, it returns and writes nothing. The arrow step range keeps zero out. Distance may be 0, but the curve fields need at least 1. The messages should go through GetMessageText with keys like usetbvefolder_none and ufrmobjects_no_sv, and those keys probably still need to be added to the message file.

The tests follow from this. After "abc" the step stays at 0.12, then "35" gives 0.35. The write-back test has to use valid numbers ("4000", "32") or OK would refuse it. The project-properties test likewise now gives the gauge a real number. Message checks should compare against GetMessageText or the key, not the English text.